On a machine with no system password store (a build machine, a bare desktop session), sync cannot be set up properly. The program should say once that the password could not be read because the store is unavailable. It should then accept the password typed in the sync dialog and use it for every sync for the rest of the session. When it cannot save that password, it should say so once. The user should not get a message for each attempt, and should not be left unable to sync at all.

As I understand the sync path, the password for the server comes from the system's Secret Service on every round, and the sync dialog writes the typed password back there when the user presses OK. When that service is missing, the read fails every time. Probably the dialog's password is also dropped after the failed save, so the next round has nothing to use and fails again. Each failure may also produce its own message. Nothing holds the password for the session when the store is gone.

I want the password typed in the dialog kept in memory for the session and used ahead of, or in place of, the store's answer. Each kind of store trouble should be reported only once. The read failure shows up on the first automatic round as "Синхронизация с сервером не удалась: пароль не прочитан: хранилище паролей системы недоступно". The save failure shows up when the dialog closes as "Пароль не сохранён в хранилище паролей системы: …". I prefer this to making the user retype the password each time, which is what prompting on every failed read would lead to. A session fallback also keeps the dialog's "sync now" button working before OK is pressed. For that, the button has to use the field's current text rather than what is stored.

The test should turn the fake store off and let the scheduled round fail once. It then opens the dialog and checks that the password field starts empty. It types the password and presses "sync now" twice, and after the second round the status must read "изменений не было". The key check is that after OK there are exactly two messages, one per kind of trouble, and that the tray tip shows the sync time. I still need to look at how the dialog's OK path and the scheduled rounds obtain the password, so that both read the same session value.